When an output file replaces an earlier one, the new file is renamed over the old name without first being forced to disk. A crash or power loss at the wrong moment can leave the name pointing at a file whose contents never reached the disk, so neither the old nor the new version survives whole. Replacing files should reach the disk before they take the name. Installs that replace thousands of files at once must not pay for one sync per file. Until a group of files is put in place, every earlier file should stay as it was.

Today OUTPUT_FILE writes into a fresh name and finish() closes it, or keeps it open when keep_open is given, and renames it over the target. If the close or the rename fails, the fresh file is removed and the old one stays. Nothing forces the data to disk before the rename. On file systems that may write the rename before the data, a crash can leave the target name on a short or empty file. That is the gap I am closing. A file that takes a name nobody held (replacing() false) risks nothing this way, so it should still cost no sync.

For a single file the fix is to call fdatasync in finish() before the rename, and only when replacing(). I route it through a seam, output_file_sync(fd, file_system), so a test can see the moment of the sync and what the name held then. I add output_file_close as a second seam so tests can reach a failed close. A per-file fdatasync is too expensive for an installer that copies over many files, and the installer code already wants to gather them. So I add OUTPUT_BATCH. add() takes a replacing file whose bytes are all written, closes it and leaves the OUTPUT_FILE empty; it refuses a non-replacing file with EINVAL. place() does one syncfs on the file system, then renames each file in the order added and reports one errno per file. A single syncfs covers every pending file only if they share that file system, so each ITEM keeps its fd open for the sync and records its device. Where files sit on different devices, I probably need one syncfs per distinct device.

The edge cases need care. When place() fails for one file, or the batch is abandoned or destroyed, the leftover fresh files go and the old files stay. The removal must not hit a file someone else has since put under that fresh name. That is why each ITEM records its device and inode, and removal goes through a check that the name still refers to the same file. finish() also removes only while the name is still its own file. Each file's rename needs its folder descriptor, and the caller may want to close its folders early. hold() lets the batch take over a descriptor and close it once the batch is placed or abandoned. The OUTPUT_BATCH type is non-copyable because it owns these descriptors.

Other files change with this. The installer keeps a replaced_files batch and holds back each file's "Installed" log line until that file is in place. It hands the held folder to the batch instead of closing it, drops pending work when the target is released, and places the batch at fixed counts of files and folders. The fresh-name generator now draws numbers from getrandom and resets in a forked child. I also need the extra includes for dev_t/ino_t and vector.

Tests should pin down these points. A new name causes no sync. A replacing file, kept open or not, syncs once without file_system while the name still reads "old". A batch of three placed files syncs the file system once, while all three old contents are still visible, and then all three read the new contents. Abandoning a batch, or destroying it, syncs nothing, keeps the old contents and leaves no fresh names behind.